The history statistics and the job count are worked out by scanning every job row each time. That gets slow as the history grows, both in the local store and on the server. The figures should come from totals that are kept up to date as jobs are written, changed or deleted, whenever the filter allows it. They must stay exactly equal to what the job rows give, for any period, verdict and station, including jobs recorded out of order and periods that cross month and year ends. A hint of a difference makes the history window untrustworthy.

Today Estatisticas and Quantidade build their SQL directly over the trabalhos table. Quantidade runs a count(*) with the full Condicao filter, and the statistics compute percentages and reduction bins per plane with CASE expressions over every row. That is correct, but its cost grows with the history. The server side is moving to a second schema version with a resumo table kept by a trigger function, so the query side is going to read running totals instead.

The plan is for the query code to use the totals when the filter has no text. The totals carry only period, verdict and station, so a text search still has to walk the jobs and the campos table. For a period, TrechosResumo splits the range into the fewest day, month or year pieces. For the per-day figures I force the day level over the whole range, and an open end becomes a distant date. I could have precomputed the totals only on the server and left the local SQLite history as it is. But then the two paths would diverge, and the test could only check one of them. So I keep both behind an option, which lets the same test compare the two answers.

In this test file, estatisticas and estatisticasDeUmPeriodo already pin down exact figures over the fixed test database. I give both a data table with rows "totais" and "trabalhos", setting TOpcoesEstatisticas::Resumo from it. That way the same expectations must hold whether the figures come from the totals or from the rows, including the case of a rotor's second job whose first lies before the period, and the empty period from 2027 onwards. estatisticasDeUmPeriodo_data just reuses estatisticas_data.

Fixed examples will not catch the subtle drift, so I add totaisIguaisAosTrabalhos. It writes 400 pseudo-random jobs with a fixed seed, so any failure repeats, into a fresh local history. The jobs spread over 82 days from 20 November 2025, so they cross month and year ends. Offsets are −3 h or +5:30, so the local day differs from the UTC day. There are two stations and 120 rotors recorded in random order, so a late first job moves the "primeiro" mark. Some jobs have no expected reduction, some planes have no permissible value and therefore no verdict, some are one-plane jobs, some have an absurd 1e30 initial value, and some finals are worse than the initials. After that I change verdicts with an UPDATE and delete rows with a DELETE. That exercises the path that keeps the totals current when data changes outside the normal write.

Then the test runs a set of filter cases: everything, open-ended ranges on either side, a range across the year, a whole month, a single day, each verdict, one station, and a reversed period. For each case it calls ComparaResumoComLinhas, a shared helper that the server test also includes. It calls it twice: once with default options, and once with the 50-wide initial-value bins capped at 300 that the history window uses. After each case it returns early if the test has already failed, so one discrepancy does not bury the output under repeats.

What the test must pin down is equality, not particular values. Every count, average and bin from the totals has to match the one from the rows under the same filter. That includes the "primeiro" logic, the verdict −1 bucket, and how invalid or reversed dates produce an empty period (CondicaoResumo falls back to "1 = 0"). The server test also has to drop the new resumo table and the trigger function between cases, and expect schema version 2.